Moving the many children of a held control, such as the flakes of a particle emitter, costs too much per step. Each move repaints twice, and every repaint walks up the holders again. It asks the holder for its bounds, looks up the base, builds the clip and widens the area through every ancestor, even though none of this can change while the holder is held. Working out a child's screen place also reads zoom and mirroring through two separate lookups. These paths should get cheaper. The repainted rectangles and screen places must stay exactly as they are, including under a wave that widens its children's repaints.

Today, `MoveTo` calls `FindDirtyArea` once before the move and again after each axis that moved, and each call returns a `std::optional<DirtyArea>`. Each call checks `visible_` and calls `GetBase()`. It takes this control's `GetBoundsRect()` and compares it with `holder_->GetBoundsRect()` through a full `Intersect(...).IsEmpty()`. It then builds the optional clip rectangle. `ReportDirtyArea` takes the area by value and runs it through `ChildDirtyArea` for every ancestor before invalidating the base. `ScreenAxis` asks `holder_->ChildOrigin` and makes two virtual calls, `AxisZoom` and `AxisFlip`, for one axis. For one child this is modest. For a held tile or emitter moving hundreds of children each tick, the same holder-side answers are worked out again and again.

A hold already exists for this. `PlaceHold` records the holder's screen place and child origin, because children's moves cannot move the holder. I mean to widen what the hold keeps to cover what a child's repaint needs from its holder: the holder's bounds, its base, and whether the holder or any ancestor widens children's dirty areas. A child then reaches its holder's hold through a small accessor and reads those fields instead of calling up the chain. I prefer this to caching on each child or adding a separate repaint cache, because the hold already marks the span during which these values are fixed. Outside a hold, everything falls back to today's calls.

Widening needs care. `ChildDirtyArea` is virtual, and a wave shifts rows, so the area it reports is larger. A hold can only skip the ancestor loop when no control from the held one upward changes the area. I'll add a virtual `WidensChildDirtyArea`, false by default, and compute its OR over the whole holder chain when the hold starts. When it is true, the loop still runs. Every class that overrides `ChildDirtyArea` must also answer true, and the wave probably needs that override; I still need to check the others.

The smaller costs are worth trimming at the same time. `FindDirtyArea` will fill a caller's `DirtyArea` and return whether there is anything to report, building the rectangle in place instead of copying it into an optional. `ReportDirtyArea` takes the area by const reference. The holder test becomes a plain overlap check with strict comparisons on both axes, which matches a non-empty intersection. The clip is only built when `HasClip()` says there is one. Zoom and flip become a single virtual call to `AxisPlacement` that returns both. `AxisZoom`/`AxisFlip` stay as inline wrappers so callers keep working, and `TNovuCustomImage` overrides the new call. In the header, the rarely read event labels and cursor move behind the hot placement fields.

In `MoveTo`, the lambda now captures the area and a found flag by reference. When nothing moved, the earlier result is reported again, just as the old code reused its optional. The report before the top change still repeats the post-left area. The held bounds are taken at hold start, after the holder's own placement is settled. A holder whose `GetBoundsRect` is wider than its rectangle, such as a turned custom image, keeps that wider rectangle.

The test should move zoomed, mirrored and scrolled pictures inside a tile within a zoomed image. It runs once with a hold on the tile and once without, and asserts that the repainted rectangles and screen places are identical. It should also do this once directly on the base and once under a wave with an amplitude, so the widening fallback is pinned down too.